The trackbar sliders have a range of -100 to 100, and the packed range value is built inline through the `MAKELPARAM` macro at every call. That macro quietly truncates the negative lower bound to 16 bits, and nothing in the code says so. The packing should be explicit and worked out once at compile time, and the sliders must keep exactly the same range.

Today `Initialise` loops over `kSliders` and sends `TBM_SETRANGE` with `MAKELPARAM(kSliderLowest, kSliderHighest)`. The trackbar reads the low word of the lParam as the minimum and the high word as the maximum. Because `kSliderLowest` is -100, it only works because the macro masks the value down to a 16-bit word. That conversion from a signed int is hidden inside a C-style macro, which compilers with strict cast or sign-conversion warnings probably object to. It also leaves a reader to work out why a negative number is acceptable there.

I'll define a `constexpr LPARAM` beside the other slider constants and use it in the loop. Its low half is `static_cast<WORD>(kSliderLowest)`, and its high half is `kSliderHighest` as a `DWORD` shifted left by 16. A comment will say that the bits of the lower bound are kept as they are. The low half is a `WORD`, so it cannot sign-extend into the upper bits. The result is a 32-bit unsigned value, so widening it to a 64-bit `LPARAM` zero-extends it and adds no stray high bits.

The other messages (`TBM_SETTIC`, `TBM_SETTICFREQ`) stay unchanged. A test should confirm that `TBM_GETRANGEMIN` returns -100 and `TBM_GETRANGEMAX` returns 100, so the range matches what the macro produced before.